The formatters append text and numbers to spdlog's memory buffer through our own hand-written helpers in the format support code. These duplicate what spdlog already provides, and each formatter now mixes the two styles. The JSON member writer should stop depending on our wrappers so they can be retired, and every formatter should use one approach to appending. The JSON it emits must stay byte-for-byte the same.

The JSON member writer builds its output with support::append for names, prefixes, already-escaped strings and the style's open, between and close strings, and with support::appendInt for numbers. These are thin wrappers. In format support, appendInt and appendUInt only run fmt::format_int and copy the digits, and appendPadded zero-fills to a width. spdlog's fmt_helper already does the same things with append_string_view, append_int and the pad functions. The logfmt and LTSV formatters and appendEpochMillis are moving to fmt_helper, and the integer and padding wrappers are being deleted from format support, so this writer has to move as well or it stops compiling. support::append itself probably goes too once nothing calls it.

I am switching each call directly instead of keeping the wrappers as forwarding shims, because shims would keep two ways of doing the same thing. The one trap is argument order: fmt_helper takes the value first and the buffer last, so every call gets reordered. The ternary in separator() picks between m_style.open and m_style.between, which share a type, so passing it as a string_view is fine. number() passes a long long, which append_int accepts as a template. escapeJsonStr stays as it is. Tests should pin the exact JSON bytes: first and later separators, a prefixed key that needs escaping, a negative number, and the closing string. They should also check that memberStart() still points just past the separator.